The numbered rename and the extension change treat the last "." of a file name as the start of its extension, so a dot file such as ".bashrc" is seen as having the extension "bashrc". Renaming ".bashrc" to a numbered name gives "Vac001.bashrc", and changing its extension wipes out the name entirely. A leading-only dot should not start an extension, as on POSIX systems, and both commands should agree on what an extension is.

Today planNumberedRename and planExtensionChange each call rfind('.') on the old name and treat whatever follows as the extension. For ".bashrc" that dot is at position 0. The numbered rename then appends ".bashrc", and the extension change keeps substr(0, 0), the empty string. ApresDernier is not the right place to fix this. It is a general text helper, and "name." must still give "" and "README" the whole text. So I'll add a shared header function extensionDot that returns the rfind position, or npos when that position is 0. Both planners call it, and the header comment for ApresDernier should point readers to the new function.

Edge cases. ".config.old" still has the extension "old" at index 7. "name." gives 4, an empty extension. "" and "README" give npos. For the extension change, substr(0, npos) keeps the whole name, so ".bashrc" becomes ".bashrc.txt". Tests should cover extensionDot on each of these names, plus the planner cases ".bashrc", ".config.OLD" and "Photo.Vac.JPG". The planner header comments need updating too.